When a burn fails, the per-port report keeps only the first red line as its explanation. For the PIC stage that line is often just "ERROR !", which says nothing. Nothing sorts failures into kinds, such as a box that went silent, a lost line, a verify mismatch, a refusal, a cancel or a bad port, and nothing records which stage failed. Progress is also misleading. The percent stays at 0 through a stage's hand-shake. The stage name stays stale during the delays between stages. The time-left estimate follows both errors. Operators and the JSON summary need the failure kind, the failing stage, and honest progress.

Today PortReport::log takes the first bold-red line as status_.first_failure, unless a ctrl-C interrupted the burn. stage_ended fills the field with "interrupted in X" or "X failed" when nothing came before. That leaves one free-text string. The PIC stage opens its failure with a bare "ERROR !", and that becomes the whole explanation while the useful line after it is dropped. A caller that wants to sort failed boxes, whether a terminal summary or JSON output, can only parse prose. The report also does not say which stage was running when the failure happened.

I want first_failure to stay a readable sentence, and beside it a short kind word and the stage. The burn only says what went wrong in words. So I'll keep a small table of phrases: "stopped answering" means silent, "verify failed" means verify mismatch, "the line to the box was lost" means line lost. Any other red line counts as refused. A small table like this is easy to extend and keeps the string matching in one place. Recording from log, port_failed and stage_ended goes through one helper that keeps the first failure and ignores the rest, so the ordering rule lives in one spot. The kinds are exported as constant strings, so callers compare against the same words. The bare "ERROR !" line is still posted to the board but never becomes the failure, so the line after it wins.

Some failures don't come through log at all. A port that won't open needs the port kind. A box that never answers gets its own explicit message naming the port, and that message overrides whatever came before, because the earlier text would only confuse the reader. A lost line often shows up after a generic refusal, so a later notice upgrades refused to line lost but leaves other kinds alone. When done() ends in a cancel, the kind is cancelled and the text is "cancelled" if there was none. The helper records the stage name only while a stage is active. In stage_ended I have to note the failure before clearing current_stage_, or the stage would be lost.

stage_display_name duplicates names the section table already holds. I'll read a short_name from section_info instead, which also gives Header a name rather than "?". The section table needs that extra column. After a stage ends, the burn sits through a delay (the flash delay after the PIC, the system-font delay after the fonts). So the status should say "waiting" at 0% rather than keep showing the finished stage.

For the percent, the burn reports progress only for writing. The hand-shake or clear before it shows 0, and the ETA stalls. The plan now splits each stage into opening and writing seconds. While the reported percent is 0, a clock-driven percent moves up to the opening's share. After that, writing fills the rest. Computing this in snapshot needs a stage start time and a "now", so snapshot takes the time point from the caller. That gives one clock for all ports in a frame. estimate_left then uses the adjusted percent.

Tests should check several things. The bare "ERROR !" is skipped and the next line is kept. Each phrase maps to its kind and other text maps to refused. A later line-lost notice turns refused into line lost but not verify mismatch. The failure stage is recorded on a failed stage_ended. Cancel gives the cancelled kind. The no-answer message names the port and the PIC stage. During the opening the percent grows with time but stops at the opening's share. Between stages the status shows waiting.